The threaded tests of the effect wait for deferred message-thread work by pumping messages for fixed times. On a slow or loaded machine that time can run out first, and the test fails at random. The tests should instead wait until the expected state is reached, up to a deadline.

In ReaderSwapsAndFrameSizeChangesWhileRendering, the test stops the render thread right after its loop and then expects more than 8 blocks. Whether that holds depends on how fast the thread ran. AutomationFromAnotherThreadIsAppliedOnTheMessageThread joins the automation thread, pumps for a fixed 120 ms for "the last deferred work", then checks that none of the 8 work slots is pending. Both checks depend on timing. The shared helpers now wait with EXPECT_EVENTUALLY from WaitUntil.h, and pumpMessages is reserved for showing that nothing arrives. So I wait on the condition itself rather than lengthening the pumps.

For the render test, I wait until blocks() exceeds 8 before calling stop(), and I keep the EXPECT_GT as the final check. For the automation test, I wait until isDeferredWorkPending is false for all 8 slots, using a lambda that I call directly. The existing loop below can still check that no work slot is pending. A test should show that each wait ends as soon as its condition holds and fails only at the deadline.